When a run stops on an input error, the parameter file has already had a new seed line appended. The user's own seed is then replaced for the next try, and so is the starting model that its last digit sets. A run that fails before the chain starts should leave the parameter file exactly as the user wrote it.

Today NewSeed seeds run.rng from the seed read from the parameter file and stores the next seed in run.iseed. It also writes that seed at once through AppendLineToFile and reports "seed written to ... (use next run)". Later errors in the input can still throw FatalError, so a run that never samples has already changed the user's file. Their seed is superseded, and because the last digit picks the starting model, the retry behaves differently. I split the work. NewSeed keeps seeding the generator and drawing run.iseed, and it only reports the value as to be appended when the chain starts. A new AppendNextSeed writes the line and is called where the chain begins. I keep the seeding itself early so the generator's stream is unchanged.

The help text describing the appended seed line needs the same wording change. The call site that starts the chain still needs checking so that AppendNextSeed is called exactly once, after all input checks. I also add FileSystemNow, a file-system time stamp that files written now in the working directory get. It probably lets tests verify that this run's output files are not older than the run. A test should pin two things: a run failing on bad input leaves the parameter file byte for byte identical, and a run that reaches the chain gets exactly one new seed line carrying the value NewSeed reported.